The unfilter benchmark times whole images and the per-byte paths. It gives no isolated figure for Average and Paeth, the two filters whose reconstruction runs as a chain from one pixel to the next. Those filters now have multi-row paths for runs of same-filter rows, and a row whose neighbours use other filters can only take the single-row path. I want a benchmark that measures both situations separately at every pixel width. Then the gain from running several rows at once can be read directly, and regressions in either path show up.

Today the benchmark has BM_unfilter_image, BM_reference and the BM_byte_paths variants. They are built on make_block with a filter type, a pixel width and a content kind, and report through report(). None of them separates the in-place Average/Paeth reconstruction from the row moves, and none controls whether consecutive rows share a filter. That last point matters for the wavefront paths. Per the notes elsewhere, they take 8, 4 or 2 rows at a time, depending on filter and width, and a lone row cannot use them.

I'll call velapng::unfilter_band directly, in place on the work copy of a gradient block (content 1). The block is reset by memcpy from the filtered bytes at the start of every iteration, so each iteration decodes the same data. I want to compare two cases:
- One call covering all kRows. This models a run of rows with one filter, as photographs tend to have.
- kRows calls of one row each. This models a row surrounded by other filters.

Every row needs a row above so the first row isn't special. For row zero I pass a separate buffer of 0x80 bytes. For later rows I pass the already reconstructed previous row in the block, at offset (r - 1) * stride + 1, which skips the filter-type byte. The stride is length + 1.

The sweep covers types 3 and 4, widths 1, 2, 3, 4, 6 and 8 bytes, and rows_per_call of 1 or kRows. Since kRows is a multiple of both 1 and kRows, the loop never leaves a partial band. I OR the return codes into one value and pass it to DoNotOptimize, then ClobberMemory, so the work isn't elided. Throughput comes from the same report() as the other benchmarks, so the numbers compare directly. The header comment gets a paragraph describing the new benchmark.

Correctness of band splits belongs in the tests, and the test file is gaining a split-before-every-row check. The benchmark itself only needs to run the same path that those tests cover.